Everything under the shell directory sits in a single flat folder and the single namespace orv::shell. App-wide helpers, archive code, project code, external integrations and command handlers all live side by side. That makes ownership and dependencies hard to see. The window commands should sit with the other commands, in a namespace that matches where they live.

Today this file implements WindowCommands, including publishActiveWindow. It includes its own header as "shell/window_commands.h" and pulls in library_settings, member_walks, message_styles and string_table, all from "shell/". Everything sits inside orv::shell. The restructure splits that area into app, archive, project, external and commands groups under workbench. This file belongs in commands, so its own header becomes "workbench/commands/window_commands.h". Settings, message styles and the string table come from workbench/app, and member walks come from workbench/project. The namespace becomes orv::workbench::commands, with the closing comment updated to match.

Only paths and namespaces change. The function bodies stay as they are, though unqualified references to helpers that now live in sibling namespaces probably need qualifying or using-declarations. I still need to check that. The header, build files and callers must move in the same step. A clean build, plus the existing window-command tests, should confirm nothing still depends on orv::shell.